When OneNote's all-notebooks answer holds more than one unfiled notes or open sections element, only the first is kept and the sections of the later ones are lost. Every such element's sections should end up in the single unfiled notes or open sections object.

Notebooks::Schema declares unfiledNotes and openSections as Xml::Optional, documented as "at most one C, taken wherever it comes". Probably OptionalChild stops accepting the element once the member is filled, so a second one is skipped or read elsewhere. Either way, its sections never reach the one object the calendar reads from. I don't want a list here, because callers expect a single shared_ptr. Instead I add a Merged kind: MergedChild derives from OptionalChild and accepts every element with C's local name. Each repetition then reads into the existing object, so its sections are appended and its attributes fill or override. Writing stays as for Optional, one element. KeepingLateChildren still keeps notebooks that come after these elements with the others.

I need to check that the read path reuses an existing child rather than replacing it. A test should interleave two UnfiledNotes and two OpenSections. It should check that the sections come out in order (U1;U2 and O1;O2;O3), that the ID from the first element is kept, that isCurrentlyViewed is taken from the second, and that an appended section's parentList points at the merged collection.